Parsing an editorial review from a search reply becomes very slow when the review contains a large number of italic tags; a single reply can hold millions of them. The italic markers `<i>`, `</i>`, `<I>` and `</I>` should still be stripped, with the same resulting text, but in time roughly proportional to the reply's length. That keeps review parsing usable on large replies.

`AmazonProvider::ParseReview` takes the `Content` text and calls `ReplaceAll` once for each of the four italic tags, replacing each with an empty string. After that it cuts the text at the first remaining `<`, if that position is greater than zero. That means four full passes over the text. If `ReplaceAll` erases in place, as it probably does, every removal shifts the rest of the string, and the cost grows quadratically with the number of tags. I want one linear scan that copies into a reserved output buffer and swaps it back at the end. At each `<` it checks for an optional `/`, then `i` or `I`, then `>`. A matching tag is skipped and everything else is copied.

The bounds need care. A `<` or `</` at the very end of the text must be copied, not read past. Mixed forms like `</I>` must be removed too. Removal is no longer sequential per tag, so inputs like `<<i>i>` leave `<i>` behind, and whether the old code's result differs depends on `ReplaceAll`. The truncation at other markup stays as it is. A test should cover a very long review full of tags, with identical output and reasonable speed. It should also cover tags at the start and end, a trailing `<` or `</`, and text cut at a non-italic tag.